When the layout needs more room than the work area, the window log names only the first thing that falls outside, such as one column of one output, and says nothing of the rest. Other outputs, or the same output overflowing in the other direction, go unreported. Because the first-found part can change with the frame the window manager gives, the same overflow may also be logged again under a different name. The log should name what lies outside across and what lies below for every output, in one readable sentence, and report each output and direction only once per run.

Today `WindowFit::Misfit` walks the outputs and returns as soon as it finds anything: a play list narrower than `ListMinWidth`, or the first part whose right edge passes `PictureAll.Width` or whose bottom passes `PictureAll.Height`. `FitToLayout` dedups on that one string in `misfitsLogged_`. So a second output that overflows is never mentioned. Also, when the frame shifts slightly, a different column or row may be found first. The string then differs and the same overflow is logged again. The dedup key is the wrong thing: it should be the output and the direction, not the part's name.

I'll make the fit code return every misfit as a list. Each entry carries the output index, whether it is across or below, and the display name. For each output there is at most one across entry: the narrow play list if that applies, otherwise the first part beyond the right edge. There is at most one below entry: the first part past the bottom. In `FitToLayout` I build a key such as "output N across" or "output N below" and check it against `misfitsLogged_`. Names from keys not seen before are collected into a list, with duplicate names dropped. If that list is non-empty, I write a single log line with the names joined as "a", "a and b" or "a, b and c", using "lies" for one name and "lie" for more. Logging everything in one line keeps the once-per-run message readable. It is better than one line per misfit. The header needs the new struct and signature, and other callers of the old function probably need a look. The width search in `Needed` is being adjusted in the same pass, so that it widens when only a wider column keeps the parts within the height.

Tests should pin down several things. One output that overflows both ways yields two entries. A too-narrow list takes the across slot for its output. Several outputs are all reported. The joined text is correct for one, two and three names. Finally, a later fit whose first-found part changed but whose output and direction were already logged produces no new log line.